When I pick a shape with Select, nudge it, switch to a drawing tool and undo a drawing, then go back to Select and press Undo, the nudges can no longer be undone. The history drops them, but nothing tests that the user is told why, or that the note goes away once drawing resumes. Separately, if I start dragging a shape and switch tools before releasing, the shape ends up moved, and I'm not sure Undo can put it back. Both cases should behave predictably and be covered by tests, so that mixing drawing and Select never loses work without saying so.

In the current `Document::selectTool`, leaving Select checks whether something was picked, calls `select_.reset()` and notifies. So a drag in progress when the tool changes is probably dropped without being recorded as an edit, even though the rectangle has already moved. I'm routing that path through an `unpick()` step so that a move under way becomes an edit. Separately, when Select's Undo finds its edits outdated by a drawing tool's undo, the history forgets them and `historyNote` carries the explanation. That wording now comes from `forgottenEditsNote(count, kind)`, which lives with the other sentences in the renamed `document/sentences.h`. `notesLines` lives there too, so this test file needs that include.

I'm adding the test as a new `TEST(Selection, ...)` in its own namespace block, next to the existing drawing-versus-Select undo test. The first half draws two rectangles and picks the second by pressing at (3000, 3500). It asserts the selection is `{Rectangle, 1}` and nudges twice. Then it switches to the rectangle tool, undoes one drawing, returns to Select and undoes. The test pins `history().edits()` at zero. It also checks that the notes contain "2 edits of picked shapes can no longer be undone: the rectangle", matching the count and the kind name. Drawing a line afterwards must clear that note, so stale explanations don't linger.

The second half covers the cut-short drag. It presses on the first rectangle, moves 300 twips right, switches to the line tool, and only then releases. The shape must actually have moved; I assert that with `ASSERT_NE` so the undo check means something. Then it returns to Select, undoes, and expects the rectangle to equal its earlier record. I check the record directly, not the edit count, because getting the shape back is what matters to the user. The release arriving after the tool change is the edge case most likely to be mishandled, so the test keeps that exact order.